The request tests can hang instead of failing. When a fault keeps a synchronous request running, the test binary blocks forever and reports nothing useful. The same happens when a server handler waits on a release flag that a failing test never sets, because the server waits for its handlers when it stops. Each such case should end within a fixed time as a failed test that names the stuck request. Separately, a request whose cookie value contains ";" or whose cookie name contains ";" or "=" should be refused before anything is sent, with a clear message.

Right now every synchronous case calls `r->startSynchronous()` directly. If a regression leaves a request running, whether it is stuck on a silent server, in a retry loop or in a proxy exchange, the call never returns. The run then has to be killed from outside, and gtest never records which case it was in. Several server handlers have the same weakness. They spin in `while (!release) sleep_for(5ms)`, so if an assertion fails before the test sets `release`, the handler never ends and the server's shutdown waits on it forever. These loops appear in the cancel test, the clear-delegates test, the PAC queue test and the queue-failure test.

gtest has no per-test timeout. An outer timeout kills the whole binary and loses every later result. So I want each wait to carry its own limit inside the test support code. I'll add a free `startSynchronous(r, seconds)` to the shared request test support. It starts a watchdog thread that waits on a condition variable. If the request has not ended after the limit (60 s by default), the watchdog calls `ADD_FAILURE()` with the request's URL, or "no URL" when there is none, and then calls `r->cancel()`. The request then unwinds through its normal cancel path, and the rest of the binary keeps running. I prefer this to changing the library's own synchronous start, because the library's behaviour should not change just to suit the tests.

Tests pass both plain requests and subclasses such as `NoticeRecordingRequest` and `ThrowingRequest`, so I'll add a template overload on `ns::Ref<Request>` that forwards to the `HTTPRequest*` version. Every call site then reads `startSynchronous(r)` with no casts. The throttled upload test starts its request on a separate sender thread, and the helper works from any thread. Its watchdog would cancel from yet another thread. Cancelling from another thread is probably already supported, since the async cancel tests do it, but I should confirm that before relying on it. For requests that finish at once, such as the nil URL, the ftp URL, the error set before start, or a request started again after it completed, the watchdog is woken straight away and joined. Those cases pay almost nothing.

For the handlers I'll add `waitForRelease(flag, seconds)`, with a 30 s default. It polls the atomic every 5 ms until the flag is set or the deadline passes, and returns whether the flag was set. Callers can ignore the result, because its only job is to let the handler end. I'll replace each spin loop with it, here and in the proxy and queue tests.

The cookie rows add cases to the table of refusals that must happen before anything is sent. In the first case, one cookie is fine and a second has the value "secret; admin=1". Because that second value would read as a separate cookie, the whole request must fail with the message that the value of cookie "session" holds a ";". In the second case, the cookie name is "admin=1; x", and the message must say that the name holds a ";" or "=". Both rows turn off cookie persistence so that only these cookies are used. I still need to check that the request's validation actually produces these exact messages. If it does not, the library side has to change along with these tests.

The table loop already checks that the request ends finished and that the server saw what each row expects. So the tests should pin down the exact refusal text, and that nothing reaches the server when a single bad cookie sits beside a good one. Whenever the watchdog or the release deadline fires, the test should fail rather than pass.